Starting a speech analysis can freeze the main loop. When no decoder is idle or promised back, the start waits for a whole model load on the caller's thread. Starting should never wait, even when a model has to load first. A model that fails to load should end that analysis with a failure instead of failing the start itself. A take whose analysis failed without producing any words should count as never having started.

Today `DecoderPool::acquire` gives back a ready future in every case except a promised decoder. If a background load is running and unclaimed, it copies `loadResult_` under the lock and then calls `get()` on it outside the lock, which blocks. If nothing is running, it calls `load()` directly. The analyzer's start calls `acquire` from the main loop, so the whole load time becomes a stall there. The comment in the start even says this blocks for a whole load.

I want to keep the claim in the start, because that keeps decoders handed out in the order of the starts. Moving the claim onto the worker would lose that order. Instead the claim has to be something the worker waits on. When the claim is for the background load, `acquire` can hand out `loadPromise_.get_future()` directly. The `loadClaimed_` flag already makes sure that happens only once, so `loadResult_` becomes unnecessary. I still need to check how the preload thread completes `loadPromise_` once nothing reads the shared copy. A new load runs on a detached thread that sets a promise's value or exception. That thread captures `shared_from_this()` so the pool outlives it, which means the pool must be created with `make_shared`.

Load failures now arrive on the worker, through `claim.get()`. There it must give up its hold without releasing anything and end the analysis with that error. One edge case is a stopped analysis that had promised its decoder back. Waiters who were counting on that decoder would wait forever. So the pool needs a way to take the promise back and fail the waiters beyond the remaining promised count. Speech input should then treat a failed analysis with an empty transcript as a failed take, and the fake analyzer needs a settable failure to exercise this.

Tests should pin down four things: `acquire` returns without waiting, a failing load makes the future throw, a withdrawn promise fails its surplus waiters, and a take with a failed, wordless analysis ends failed.